Decoding code-page-932 bytes is costly and gives little help when it fails. Every call opens and closes a fresh converter, and it goes through UTF-8 first, even for plain ASCII. That hurts when many short fields are read from old table files. When bytes are not valid code page 932, callers only learn that decoding failed, not where, so they cannot point the user at the bad record. Decoding should be cheap for repeated calls, should work on a raw byte buffer, and should report the offset of the first unreadable byte. Separately, the check that a typed text fits a field's byte limit should be usable outside the one place it now lives, with the same messages.

Today `Cp932Decode(const QByteArray&)` calls `iconv_open("UTF-8", "CP932")` on every call. It allocates three bytes of output per input byte, converts, closes the descriptor, and then runs `QString::fromUtf8` over the result. So each field costs a converter open and close plus a second decode pass. On failure it returns an empty optional and throws away `in`, which is exactly the position a caller would need to report the problem. Callers that hold a `char*` and a length first have to build a `QByteArray`.

My plan is to keep one converter per thread in a small `Decoder` class inside the anonymous namespace. I'll open it once with `QSysInfo::ByteOrder` picking "UTF-16LE" or "UTF-16BE", so that iconv writes straight into a `QString`'s storage and no UTF-8 step is needed. I'll make it `thread_local` rather than a plain static, because an iconv descriptor carries shift state and must not be shared between threads, and a mutex around every decode would undo the saving. Because the descriptor is reused, each decode first calls `iconv(cd_, nullptr, nullptr, nullptr, nullptr)` to reset its state. Otherwise a failed earlier call could leave state behind.

The output size is exactly `size` UTF-16 units. Code page 932 only yields BMP characters, so one byte gives at most one unit and a two-byte character gives one unit. `size * 2` bytes of output is therefore enough. Afterwards I truncate to what was written. Before touching iconv at all, I'll scan the input and take a `QString::fromLatin1` fast path when every byte is below 0x80. That is probably what iconv's CP932 maps those bytes to anyway, and most fields will hit it. One consequence is that empty input yields an empty string, not a failure, which is worth pinning down.

For errors, `badOffset` gets `inPtr - bytes` when iconv returns -1 or leaves input unconsumed. That covers a lead byte with no trail byte at the end, an unassigned code, and bytes like 0x80, 0xA0 and 0xFD–0xFF. If the converter could not be opened at all, I'll report offset 0. The pointer defaults to null, so callers that don't care stay simple. The old `QByteArray` overload just forwards to the new one, so its behaviour stays the same apart from no longer going through UTF-8. The header comments should spell out Microsoft's table: 0x8160 is U+FF5E, and the NEC and IBM extensions decode.

The field-width check, `CheckFits`, currently sits in the file that reads the grid and throws `EngineError` with the "使えない文字" and "バイトまでです" messages. I'll move its body here as `CheckFitsBytes`, which needs the Errors include, and leave `CheckFits` as a thin forwarder so its callers don't change. The messages stay word for word.

Tests should cover the following. An ASCII string round-trips. 0x8160 decodes to U+FF5E. ① and 髙 decode. Lone 0x80, 0xA0 and 0xFD fail with the right offset. A trailing lead byte fails with the offset of that lead byte. A valid prefix followed by a bad byte reports the prefix length. Empty input gives an empty string. Repeated calls on one thread, including one right after a failure, still decode correctly, which shows the reset works.